The rule for turning a line's --timeout and --retries options into transaction-engine settings is copied in two places: the module session and another session type that opens a port. Each copy decides the defaults (1000 ms, 2 retries) and the port's silence time on its own, so they can drift apart. Both should share one definition.

Today ModuleSession::openPort opens the port and, if the open succeeds, builds an engine::Settings by hand. It sets timeoutMs to c.timeoutMs when that is greater than zero and to 1000 otherwise. It sets retries to c.retries when that is zero or more and to 2 otherwise. It then takes silenceMicros from port_.silenceMicros() and constructs the TransactionEngine. The other session, which builds its engine over relay_, repeats the same four lines. If one copy changes a default or a bound, the two commands quietly stop agreeing.

I'll add a free helper, engineSettingsFor, next to openFailure and parityOf and declare it in the shared header with a comment stating the defaults. It takes the LineOptions and the silence time as arguments instead of reading a port. That way the relay session, which has its own port_, can pass its own value, and the helper stays a pure function. Both call sites then become a single line. A small test should pin the bounds exactly. A timeout of 0 or a negative value gives 1000, and 1 passes through. A retries value of -1 gives 2, and 0 stays 0. The silence value passes through unchanged.